The store back-end test that checks how the log keeps entries, filters them and drops them no longer builds cleanly with GCC 12. The compiler raises a maybe-uninitialized warning on the string member of the log filter that sits inside the table of filter cases. When warnings are treated as errors, the build fails. The test should compile without that warning on GCC 12 and still check exactly the same filter combinations and the same expected sequence numbers. Neither the log filter itself nor the store's behaviour should change.

The test fills in six log entries, then walks an array of Case structs. Each Case holds a devsim::LogFilter, whose fields run in the order after, since, pid, service, kind, newest, plus the expected sequence numbers. For each case it calls st.log(c.filter) and compares the seqs it gets back. The filter also has a string member, which the brace initialisers never set, so it is value-initialised. GCC 12 still reports a maybe-uninitialized warning on that string when the filter sits inside an aggregate array that gets copied and destroyed. That warning is a known false positive on std::string in nested aggregates, but it breaks the build anyway.

I don't want to change LogFilter or put a pragma around the test. The clean fix is to keep no LogFilter in the table at all. Each Case will carry the filter's fields directly: a uint64_t after, an int64_t since, optional pid, service and kind, and a size_t newest. At the call site I build the filter as a temporary inside st.log(...). The field order stays the same, so every row only loses one level of braces and keeps the same numbers and the same expected seqs. The temporary gets an explicit empty string for its last member, so every field is spelled out and the compiler has nothing to doubt. A short comment on the struct explains why the table is flattened, so nobody folds it back.

I need to check that the member types match LogFilter's own fields. If they differ, narrowing in the braced temporary would cause a different error. I also need to be sure the empty string means "no text filter", so the results don't move. The empty expected vector in the mectIdSync case, and the case that asks for 9 newest out of 6 entries, still work unchanged. The `&c - cases` index in the failure message still works, because cases is still a plain array.

Nothing else should need to change. The test keeps pinning down the same things: the after and since bounds, pid, service and kind matching, the newest cap alone and combined with other filters, and the empty result. The real proof is that the file compiles without the warning on GCC 12 and all twelve cases still pass.